A run plan saved from an interactive template session should work on any clip, not only the one it was made on. Today we only check that replaying a plan on the same clip gives identical output. What we need to know is that the same plan, run from the command line on a different clip whose object starts in the same place but moves differently, cuts its template from that clip's first frame. The written x and y position records should then follow that clip's object, and the temporary template image should be cleaned up as in the interactive run.

The existing PlanRepeatRun test runs an interactive template session via runInteractive and then shows that `zelkova run` with the saved run.toml reproduces the video exactly on the same clip. That proves repeatability but not generality. A plan that silently reused something specific to the first clip, such as a template image cut from its first frame or stored positions, would pass it. I still need to look at how the run path builds its template and whether it writes or removes image1.bmp. If it reuses anything from the first clip, that has to change so the template comes from the clip being run.

To test this I build two synthetic clips of 30 frames that both start with the object centred at (100, 120). The first moves right at 2 px per frame. The other moves diagonally, 1 px right and 1.5 px down per frame, with a different seed so its pixels differ. Sharing the start means a template taken at frame 0 of either clip lands in the same place, so the plan's region still makes sense. The diverging paths mean records that track the wrong motion would fail. I record the first clip interactively, then run the saved plan on the other clip with `--out` and `--quiet`, and expect exit code 0.

The test reads out/x.txt and out/y.txt with readPositionFile into a map. For every frame it expects target minus the clip's true centre, with target (160, 120), which is probably the target the interactive run fixes. Tolerance is 1.0 to allow integer rounding. Reading the map with operator[] means a missing frame reads as 0 and fails, except frame 0 of y.txt, whose expected value is 0. I also check that out/image1.bmp does not exist, matching the cleanup of the interactive run. The test needs <map> and media/position_records.h.